While an album is being produced, the live picture in the production window never shows the video. It stays a black box reading "正在准备…" until the end, so there is no way to see what is being encoded or whether it looks right. The picture should show the frame currently being encoded, a few times a second, and move on as the production reaches later templates. It should keep the encoded frame's proportions and be shown at its own size, without blurring. Producing with no one watching should cost nothing extra.

Today the production window makes the "Image_zhizuo_huamian" label 240 pixels wide. Its height comes from the encoded frame's proportions, clamped to 60–320, or is 9/16 of the width when the size is unknown. It then only shows the "正在准备…" text. On the production side, runProduction's videoFunc reports progress through callbacks.frames but never passes a picture out. So there is nothing for the label to show. I want a picture callback on ProductionCallbacks, called from videoFunc on the production thread.

Copying and scaling every frame would slow encoding for no gain, so I throttle by wall time with a QElapsedTimer. It is invalid until the first picture, which means the first frame is always sent; after that at most one picture goes out per kProductionPicturePeriodMs. I prefer this to "every N frames" because frame speed differs a lot between machines, while the eye only needs a steady few per second. composer.handOver() is probably a buffer that gets reused, so the receiver must get its own image. A frame that already fits the kProductionPictureSide box is copied; a larger one is scaled down with KeepAspectRatio and smooth filtering, never enlarged. If the callback is unset, no copy is made, so benchmarks and headless runs are unaffected. The window sizes its label with the same rule (empty encoded size gives box width by 9/16), so pictures arrive at exactly the label's size and are shown 1:1. The callback stores the latest picture in the shared state under the mutex. The progress timer probably sets it on the label; that path still needs a look to be sure.

The test needs templates long enough (5000 frames each) to get several pictures per template even on a fast machine. It should check that the label starts with a null pixmap at its expected size (320×176 for the test album). Then it should check that the centre pixel first matches the first template's colour and later the second's, before the production ends. The pixmap should equal the label's size. Finally it should stop early, wait for ended, and check that the window goes away.